When a revert fails because another program is holding the Portraits folder busy, the dialog tells the user a file could not be moved. That is misleading, because nothing was moved and simply trying again would work. The revert error should say the folder was busy, the same way the pack error does.

In CEditCommands::Revert, any failure other than kCannotCreateFolder is shown as IDS_REVERT_MOVE_FAILED. A busy-folder result, which a revert can now report as RevertResult::kFolderBusy, ends up with the "could not be moved; left where it was" wording. That is wrong on two counts: nothing was moved, and the right advice is to retry. The pack command already has a busy-folder string, "Another program kept the Portraits folder busy; try again." Rather than add a near-duplicate for revert, I'll rename IDS_PACK_REASON_BUSY to a neutral IDS_FOLDER_BUSY. I'll update the comment, the LoadResourceString case and CreateArchive's use to match, and extend the ternary chain in Revert to pick it for kFolderBusy.

FormatResourceString is still passed failedPath. The busy text has no %s, so the extra argument should probably be ignored, but I should check that. The command-line PrintRevert needs its own kFolderBusy branch placed before the generic failure. RecordOutcome stays kFailed. A test should check that a kFolderBusy revert picks IDS_FOLDER_BUSY and that the other results still map to their old texts.